The streamed-versus-whole reading tests no longer match the project's formatter style. A couple of lines run past the column limit. The ternary that opens a reader and the list of test files use hand-made line breaks that the formatter would lay out differently. The includes are split into groups in a way the formatter would not keep. This file, and the neighbouring sources touched in the same pass, should be left exactly as the formatter would write them. The tests must behave as before, so that later diffs show only real changes.

In `read_as`, the reader is picked by a ternary. When a chunk size is given, a comma expression first sets `options.stream_chunk` and then opens a reader over `memory_stream`. Otherwise it opens a whole-buffer reader from `SharedBytes::from_vector`. That expression is wrapped by hand across three lines. In `pcapng_file`, the second builder chain on `a` runs past the column limit in one line. The `files` vector in the streamed-reading test packs all three entries onto one over-long line. There is also a blank line between the gtest and zlib includes, which puts them in separate include groups. None of this is a bug. It is only layout that the formatter would rewrite, and leaving it means the next real edit to this file picks up unrelated churn.

So I am reformatting and not rewriting. The comma expression stays exactly as it is, so the streamed branch still sets the chunk size before `open_reader` reads the options. I only let the formatter break after `=` and align the two arms. The `.block(...)` call moves to a continuation line under `a.epb(...)`. The vector entries go one per line. Dropping the blank line merges the two includes into one block, where `gtest/gtest.h` still sorts before `zlib.h`, so their order stays the same. In another source, the trailing comment on `chunk_` needs its alignment changed to match the comment below it, which is the same kind of pass.

No new test is needed, and no expectation changes. The existing checks should pass unchanged: every cut and chunk size agreeing with the whole reading, for little- and big-endian pcap and for pcapng. That is what shows the reformatting kept the behaviour. Running the formatter again afterwards should leave the file untouched.